When a baseline is imported whose suppression records are never written back, every diagnostic still has to be turned into a full suppression record just so the handler can file its location. That allocates a record per diagnostic for nothing. The handler should be able to take diagnostics directly. It must file exactly what the record route files, including for null diagnostics, diagnostics without locations and duplicates.

Today the only way into SupHandler is addRecord. SupGen::fromDiagnostic builds an M_SuppressionRecord for it, with the "BLSup" tag and the message as signed decimal text via a file-local messageText. For a baseline import whose records are thrown away, that record is wasted work. I want a SupHandler::addDiagnostic that files the same (file, messageId, line, column, tag) entry without building it. To keep both routes from drifting, I'll lift messageText and the tag into SupGen as public helpers (messageText, baselineTag). I'll also factor the location filing out of addRecord into a private fileLocation that both routes call. The alternative is duplicating the filing logic in addDiagnostic, and that invites exactly the divergence the record route was meant to rule out.

The test should pin equivalence rather than a hand-written expectation. Feed the same list to one handler via addRecord(fromDiagnostic(d)) and to another via addDiagnostic, for enabled true and false, and compare the flattened contents. The list should cover equal locations differing only in message, duplicate diagnostics, and a message of -5 and 0x7FFFFFFF so the signed text matters. It should also cover an extreme line/column, an upper-case file name, a null pointer and a diagnostic with an empty location handle. Those last two must be ignored, leaving 8 entries.